Two test suites each build the same visible top-level "Drawing host" window by hand, with identical window-class registration and creation boilerplate. Only the class name and window procedure differ. Host-window setup should live in the shared test helpers so suites can get a host window in one call.

Today GridmereTest and FaultSweepWine each fill a WNDCLASSW in SetUpTestSuite, register it, and call CreateWindowExW. Both use the module handle, the "Drawing host" title, WS_OVERLAPPEDWINDOW | WS_VISIBLE, and the same 40,40 position with a 640x480 size. The only differences are the class name (TabuloTestHost versus TabuloSweepHost) and the procedure: HostProc in one suite, plain DefWindowProcW in the other. I'll add a helper next to RegisterProgId that takes the class name and a WNDPROC and returns the HWND. The WNDPROC will default to DefWindowProcW, so the sweep suite passes only a name.

I'm keeping class registration inside the helper rather than registering once globally. Each suite still owns a distinct class name, so registering twice under one name can't collide. RegisterClassW's result stays unchecked, as it is now. Both call sites need updating. The existing suites exercising the host window, with unchanged behavior, are the real check.